When a station run finishes, nothing is printed about how it went. The process exits with a status code and nothing more. A closing summary is wanted that gives units done, units failed, the rate in units per hour and the run time. It should come as readable text or, in JSON mode, as one JSON line, so that operators and scripts can see the result.

Today runToEnd starts the station, waits for it, and returns counters().exitStatus() without writing anything. The output stream holds per-event lines but no closing summary. The Counters object already holds done and failed, and offers unitsPerHour(runSeconds). The station reports elapsedSeconds(). So the summary only has to be formatted and written. I'll put the formatting in the event-format code next to formatJson, as formatTally(counters, runSeconds, json), so the two output styles stay together. It reuses the existing seconds() helper and the same "event" key convention, with the value "tally".

I'll round the rate with std::lround, which needs <cmath>. The reason is that a fractional units-per-hour figure is noise. The header must include Counters.h. In runToEnd I'll take one copy of the counters, so the tally and the exit status agree, then write the tally and flush. Tests should pin both exact strings, for example "tally: done 12, failed 1, 780 units per hour, run time 60.0 s", and the JSON field order.